The phone pictures side window (TTuForm) is still only an empty frame with a caption and a size, unlike the about, parameters, web search and CD catalogue windows. Users cannot browse phone pictures or pick one to add to the download lists from the main window. That window should become a working picture browser that does both.

Today createSideWindows builds the pictures window through makeFrame with the kPictures look, a bare QWidget that has an object name, a caption and a 900 by 760 size. SideWindows keeps it as a plain QWidget pointer, so nothing can connect to it. The other side windows are already whole windows, and they get what they need through SideWindowServices. I follow that pattern. I add a PictureBrowserServices member to SideWindowServices, and the pictures slot becomes a PictureBrowserWindow built from those moved services. That lets me drop makeFrame and FrameLook entirely, since the pictures window was their last user. The header comment then no longer needs to explain which windows are still frames.

The frames vector still owns the window through keep, and the creation order stays the same. In MainWindow::setSideWindows I connect pictureAddWanted to DownloadListsPanel::addChosenPicture, guarded by a null check like the web search connection. The browser probably needs the library drive texts from the search bar, so MainWindow gets a libraryDriveTexts accessor for whoever fills in the services. A test should check that the third window made is a PictureBrowserWindow. It should also check that asking to add a picture reaches the download lists.